A page can request a plugin window at any int position, including INT_MAX or INT_MIN. The on-display check then asks JUCE to intersect the title strip with each display, and the strip's far edge overflows int. That is undefined behaviour, which UBSan flags. The check should give the correct answer across the whole int range, with no overflow, and the logged output should not change.

In placePluginWindow, the title strip counts as on a display when any display area with positive size has an intersection of positive size with it. That intersection comes from juce::Rectangle::getIntersection, which works out x + width and y + height in int. A requested position comes from a page without any bounds, so a strip placed at INT_MAX with a width of 400 overflows. Clamping the request would change the position the code logs and then tests, so I would rather make the overlap test itself correct. I'll add a small overlap helper. For each axis it widens the start and length to std::int64_t and checks that the smaller end is greater than the larger start. Using strict greater-than means rectangles that only touch at an edge still don't overlap, which matches what the hasPositiveSize-of-intersection check did. Zero-width strips never reach the loop, because the titleStrip.getWidth() > 0 guard stays in place.

Tests should cover requests at INT_MAX and INT_MIN on both axes. They should also cover only x at INT_MAX with y on the display, and a display sitting near the top of the int range that a strip near INT_MAX really does overlap, which should give Result 1. Any other place that builds the strip rectangle, or does other arithmetic on it, probably still needs a look for the same kind of overflow.